When a BC11 engine stores a count file's data outside an import pass, the file is archived and then deleted without any further check. If the counter sends the same file again in the meantime, that newer content is lost. This covers both a re-send that has already been written since the engine read the file and one that is still being uploaded. The file should be deleted only if it is still exactly the file that was read and is not being written to. In every case the monthly archive should still be produced. Otherwise counts from the re-send vanish without notice.

Right now archiveCountFile calls ArchiveFile. On success it calls QFile::remove(path) unconditionally, and if archiving fails and reportFailure is set, it writes event 1061. Nothing checks whether the file on disk is still the one whose lines went into the engine. So ParseFile followed by ProcessDevice with a store-outside-import path can delete a file that a counter rewrote after the read, or one an upload is still filling.

The engine probably already tracks what it read in m_readFiles. I can look up the path there and pass that record, or nullptr if the path was never read, to a helper removeIfAsRead. The helper deletes only when the file still matches that record and is not an open upload. A global "busy" flag or a delay would not work as well: the rewrite can land at any moment, so the check has to compare against what this engine actually read. The nullptr case needs care. I need to decide whether an unknown file is still removed as before. I have to check removeIfAsRead's handling of it, and the exact match criteria (size, mtime or content), against how m_readFiles is filled.

Edge cases come from both sides. A rewrite within the same timestamp granularity could slip past a pure mtime check, which is why the test sleeps a little before rewriting and also makes the re-sent content longer. A file listed in pelm::OpenUploads must survive even though its contents have not changed yet. In every case archiving still happens, so only the removal decision changes.

The test should loop over three situations using one counter file, C_SITE1_DEV02_20231124_163000.txt, and one direction. In the first nothing happens after ParseFile, and the file must be gone. In the second the file is rewritten with an extra line after the read, and it must stay. In the third the path is registered with OpenUploads during ProcessDevice and unregistered afterwards, and the file must stay. Every case must also find BC11Archive/C_SITE1_DEV02_202311.zip present.